Signature discovery beside a checksum list picks the first file named LIST.sign, .gpg, .asc or .sig, whatever it holds. Many projects publish SHA256SUMS.asc as a clear-signed copy of the list, so verification ends up using a file that is no detached signature. Files of those names that are not detached signatures should be skipped. Binary (non-armoured) detached signatures must still count, and tests need a way to produce them.

Right now the lookup only asks whether the path is a file. I plan to read the file's first bytes and accept it only if it opens with an armoured signature block or a binary signature packet, tag 2, in either the old or the new packet format. Checking the start of the file is cheap, and a clear-signed message, a signify signature or stray text all fail the check. The search order stays .sign, .gpg, .asc, .sig. An empty or unreadable file counts as no signature.

To test binary signatures, the test signer has to emit them. At the moment Sign always passes --armor to gpg. I'll add an armoured flag to Sign and to Detached, default it to true in Detached so existing callers keep working, and have ClearSigned always pass true. The tests should pin down four things: junk text in .asc and a clear-signed .gpg are both passed over; an armoured .sig is then found; a binary .gpg is found and verifies as good; and .sign still comes first.